When an extended partition chain is rewritten, the boot records currently go to disk starting with sector 0 and working outward. If the machine crashes partway, a link can point at a boot record whose new table was never written. Writes should be ordered so an interruption never leaves such a dangling link.

After all the checks pass, Build loops over the groups from g = 0 upward. For each group it skips the group unless one of its four entries has RewritePartition set, and otherwise builds that group's sector. Group 0 is sector 0 and later groups go deeper into the extended chain. Probably the sectors then reach the disk in the order they were built, though I still need to check how the caller consumes them. In that order a parent's link can land on disk before the boot record it names. A crash between those two writes leaves the chain pointing at a stale or empty sector.

The cheapest fix is to reverse the loop so the deepest group is built first and sector 0 last, counting down with g-- > 0 so size_t does not wrap. I prefer this to a separate reordering step afterward. Skipped groups behave as before.

A test should check the order of written sectors across several logical drives, with sector 0 last. It should also confirm that the bytes of each sector are unchanged. The backup code now records write order, so it may need a look.